Captured videos carry no colour tags, so players guess the colour matrix from the frame height. Frames converted one way but read another come out with shifted colours. Captures should be converted with the matrix they will be read with and say so, and capture-farm's joined file must keep those tags. capture-farm should also accept the new `--upload` preset and reject combinations it cannot honour.

Today the encoder's filter chain ends with vflip, plus an optional pad, and then sets yuv420p. It leaves the RGB-to-YUV matrix to ffmpeg's default and writes no colour metadata. Players read untagged video of 720 lines or more as BT.709 and smaller video as BT.601, so at least one of those size ranges is shown with the wrong matrix. The plan side will pick the standard from the padded height and convert explicitly in tv range with accurate_rnd. It will then tag the stream with matching colorspace, primaries, transfer and range. Lossless captures stay in bgr0 and are left alone. For the farm, what matters is that the tags on each segment reach the joined output. So the resumed-run test should probe farm.mp4's video stream and expect tv with smpte170m for the space, transfer and primaries. That result fits a farm size below 720 lines.

The farm also has to deal with `--upload`. I want UsageErrors to show that it fails with status 2 and a "capture-farm: " message in several cases: an mkv target, an unsupported height such as 720, or a combination with `--size`, `--fps` or `--segment-frames`. The last one is probably rejected because the preset fixes the segmenting itself, and that still needs a check. Some of these cases use an mp4 name, so the check that no state file is left behind must look for out.mp4.farm as well as out.mkv.farm.